Several source and test files in the list-navigation area no longer match what the project's code formatter produces. Examples are one-line function bodies, one-line switch cases, hand-aligned test tables and an out-of-order include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files brought to exactly the formatter's output, with no change in behaviour or test coverage, so later diffs show only real changes.

The code works, but it was laid out by hand. The list-navigation test file defines `Grid` as a one-line function returning `ComputeListGeometry(300, 100, 100, 25, 8, count)`. Its `EveryKey` and click-toggle case tables list one brace-initialised entry per line, with trailing comments aligned by eye. Other files follow the same habit. `ListKeyOf` and `NavigateList` put most `case` labels, assignments and `break` or `return` on a single line. `Clamp` and the small test helpers are one-liners. `ComputeListGeometry`'s declaration and definition wrap at a different point than the formatter would. One include list has `window_classes.h` before `win_prompter.h`.

The formatter lays this code out differently. It puts short function bodies and case bodies on their own lines, packs brace-initialiser entries onto shared lines up to its column limit, realigns trailing comments, and sorts includes. Until the files match that output, any formatter run rewrites them. That noise hides real edits in review.

I run the formatter and accept its output as it is, rather than editing by hand or fencing the test tables with formatter-off markers. One-entry-per-line tables read a little better. Markers, though, would leave regions the tool never checks, and the point is for the formatter to be the only authority on layout. So `EveryKey` and the click-toggle tables end up with two entries on many lines, while lines that carry a comment keep a single entry, except the one ending with "no cursor before the click". I change no identifiers, values or logic while doing this, so the work stays reviewable as whitespace only.

Packing needs care in two places. The first is comments. When entries are packed, a trailing comment follows the last entry on its line. I check that each comment still sits after the case it describes. For example, "no cursor before the click" must trail `{-1, 3, true, false, {}}`, and "Shift wins over Ctrl" must stay on its own entry. The second is the type-ahead table, which goes the other way. Its first three entries (`{0, 'm', 2}`, `{2, 'M', 4}`, `{4, 'm', 2}`) shared one line, and each now goes on its own line. The "wraps" comment lands on `{4, 'm', 2}`, which is the case it describes. The include reorder is the one change that could matter to the compiler. It only swaps two headers within the same group, and if either header is not self-contained the build will show it, so I still need a look at that.

The changes beyond the test file are the same mechanical reformatting. They cover the key mapping and `OnMessage` switch, the `WindowImpl::Create` and `CreateWindowExA` calls in `ElementListControl`, `UpperCp1252`, the geometry header and source, and the chooser test's helpers. The `WindowImpl::Create` argument list gets one field per line.

No new test is needed, because no behaviour changes. The existing navigation, click-toggle, type-ahead and chooser tests must pass with the same case counts and expected values. In the `EveryKey` table, for instance, kLeft from position 0 with firstColumn 3 must still expect 0 and scroll to 2. A second formatter run over the touched files must report no further changes.